When an unknown directive or name is echoed in an error message, bytes that do not print are shown as \xNN, but a literal backslash is copied as is. A file containing the text "\r" or "\x1b" then reads exactly like an escaped control byte. A backslash in the input should also be shown by its code, so every message can be read back without ambiguity.

The quoting of offending text already names non-printing bytes by their code: NUL becomes \x00, ESC becomes \x1b, 0x1f becomes \x1f, DEL becomes \x7f and 0xe9 becomes \xe9. A backslash, though, is printable and probably passes through untouched. That breaks the scheme, because a directive written as a backslash followed by "r" prints identically to an escape sequence, and so does a literal "\x1b". The escaping is only trustworthy if the escape character itself is always escaped.

I'll have the quoting treat backslash as one more byte to name by code, giving \x5c. Doubling it as "\\" is the other obvious choice, but keeping a single \xNN form means the messages follow one rule. I'll fold this into the existing control-byte case in the test by putting a literal backslash before "r" in the mixed input, which would otherwise look like a carriage-return escape. The expected message becomes 'x\x1b[31m\x5cr\x1fd'. Other expectations whose input contains a real backslash probably need updating too, and I still need to look for them.